The helper that loads the game's shader dump only reads two hard-coded class files, level_alpha.shd and level_lightmap.shd. Tests and tools that need any other class from the game's shader folder cannot get it. The loader should take every .shd file in that folder by default, in name order. It should still be able to load only a chosen subset when a caller asks for that.

Today load_game_shader_dump feeds exactly two names from OSTREL_GAME_SHADERS into a ShaderDumpSource via addFile and fails on the first error. Any shader class added to the folder stays invisible until someone edits that list. I want the default to follow the folder: read the directory with opendir/readdir, keep names longer than four characters that end in ".shd", and sort them. The comment on the order assumes the build also takes the files in name order, which I should confirm. Sorting keeps the result independent of the filesystem's readdir order. I add an optional `only` vector defaulting to empty, so current callers need no change and a caller can still pin specific files. When `only` is given, the directory is not opened. Those names are also sorted, so they need not arrive in order.

If opendir fails, the file list is empty and nothing is added. I still need to check what ShaderDumpSource and the rest of the loader do with no files. A test should load the full folder and check that every class is present. A second test should pass a two-file `only` list in reverse order and check that the result matches the old two-file dump.